The aligned table's `--robust` columns are captioned with hard-coded Russian suffixes glued onto the source column's caption, for example ": соседей" and ": мин. окр.". The `--robust` usage error is assembled by string concatenation in English. Neither can be translated, so a user running in English sees mixed-language headers, and translators cannot adapt the word order. Both the figure captions and the error message should go through the program's translation catalogue like the rest of the CLI text. Each should appear as a whole sentence or phrase with the column caption as a placeholder.

Right now `RobustColumns` builds its three captions in the constructor loop. Each one is `source_.caption` plus an entry from `kCaptionSuffixes`, which holds Russian text. So the figure headers always come out in Russian, whatever the other headers say. They also keep the core caption, not the translated caption that `ListedColumns` now gets from `ResultColumnCaption`. `FigureSource` builds its refusal by concatenation, so a translator only ever sees fragments.

I'll replace the suffix array with a helper that returns three whole translatable phrases, each with `{1}` standing for the column's caption: "neighbours", "min. nearby" and "mean nearby". A translator then gets a complete caption and can put the column name wherever their language needs it. Translating only the suffixes would keep the fixed "caption + suffix" order, which doesn't work for every language. The `{1}` should be filled from `ResultColumnCaption(source_)`, not `source_.caption`, so the figure headers match the translated base column headers.

`captions_` can then be set in the member initializer list right after `source_`. That depends on `captions_` being declared after `source_` in the header; I need to check that and that its type is `std::array<std::string, 3>`. The `names_` loop and `kSuffixes` stay as they are, because the machine names such as `profit-min` are what `--order` and `IsFigureColumn` match against. The usage error becomes a single `Tr` call with `{1}` for the name. I'll add a TRANSLATORS comment explaining the placeholders. Tests should check that the figure headers use the translated caption in the untranslated English locale, for example "Profit: min. nearby". They should also check that an unknown or `pass` column still gives the full `--robust` message with the name substituted.